A USB device unplugged and plugged back into the same port comes back at the same path. If the monitor's removal notice for the old device arrives late, after the link has already opened the new one, the new connection gets torn down by mistake. A removal notice should reach only the device it is about. When that cannot be told apart, a removal must still never be missed.

Today TDeviceRemovalHooks matches a removal notice to registrations by path alone: DeviceRemoved(path) calls every registration whose Device equals that path. A device that re-enumerates at the same port keeps its path, so a stale notice for the device that went also calls the handler of the device that replaced it. What tells the two apart is the bus address, which changes when the device is enumerated again. So I record a TUsbBusAddress with each registration and carry one on each notice. A registration is called only when the paths match and either the addresses are equal or one side's address is not known. Falling back to the path whenever an address is unknown keeps any removal from being silently dropped.

Register takes the address as a trailing argument. DeviceRemoved takes it too, and the posted work captures it. The link services' register callback, the monitor callback in main, and the test rig's RegisterWith have to pass the address through. In this file I add a table test. The same address calls the handler. A different address at the same path, or a different bus, does not. A missing address on either side still does. A notice at another path never calls the handler.